Loading the stored DVB-S tuning spaces from the local machine registry reads each space's key twice. The key's values are first listed to check that the space was stored completely, and then each field is read again one by one. That makes many registry calls per space. It also means the completeness check and the values actually loaded come from separate reads that may not agree. Loading should read each key once and check and fill the space from that single snapshot. A value of the wrong type should count as absent instead of being trusted.

Today `LoadAll` walks the subkeys of `kTuningSpacesKey` and first calls `StoredWhole`. That function fetches every value of the key through `Registry::Values` and checks, comparing names with `SameText`, that "Index", every text and integer field, and "HasLocator" are present. When "HasLocator" is nonzero it also needs the locator fields and "Locator.WestPosition". If the key passes, `LoadAll` throws that list away and reads every field again with `Registry::ReadString` or `Registry::ReadInteger`. A space with a locator therefore costs one enumeration plus one call per field. There is also a gap between what was checked and what gets loaded.

The cause is plain: the values are enumerated only to decide completeness, and reading goes through a separate path. The better shape is to read the key once, keep the vector, and answer both questions from it. I'll put that in a small class that owns the vector and offers `Has`, `Integer` and `Text`, with the completeness rule as a member `Whole`. The existing comment explains why a partly written key is skipped, so it moves with that rule.

I could instead keep `StoredWhole` and have it return the vector, with lookup lambdas in `LoadAll`. A class is cleaner, though. The check and the reads then share one lookup function, and the same `SameText` name matching applies everywhere. I'm not sure the single-value registry reads match names the same way, so one lookup removes that doubt. I'm also keeping the defaults `LoadAll` uses now: empty text, -1 for fields, 0 for "Index", and 0 for "HasLocator" and "Locator.WestPosition".

Types need care. `StoredWhole` reads `hasLocator->integer` without looking at the value's kind. A string "HasLocator" would then be judged by whatever sits in that field. The new accessors check `kind`. `Integer` gives nullopt unless the kind is `Integer`, and `Text` gives an empty string unless it is `String`. So a text "HasLocator" means no locator, and a mistyped field falls back to its default, -1 or empty. An empty `UniqueName` still skips the space as not one we wrote. If a name appears twice, only the first match is used. Whether `ReadInteger` and `ReadString` checked the type before is something I still need to look up. The new behaviour is deliberate either way.

In `LoadAll`, the key path is built only to construct the values object, so the local `key` string goes away. `Whole` still needs "HasLocator" to be present before it reads it, so a key without it is still rejected, not treated as having no locator. Sorting by `Index` with `stable_sort` is unchanged. I'll add `<optional>`, `<string>` and `<vector>` explicitly, since the class uses them directly. Writers such as Add don't change here. Whether other code calls `StoredWhole` still needs a check before I remove it.

Tests should cover these cases. A fully stored space, with and without a locator, loads the same fields as before. A key missing any required value, or missing a locator field while "HasLocator" is nonzero, is skipped. A value stored with the wrong type gives its default instead of a stray number. Spaces come back ordered by "Index". If the registry layer can be faked, a test could also confirm that each key is read only once.